The source tree isn't formatted consistently. Include order varies, long lines wrap differently, and closing-namespace comments are spaced differently from file to file. Bring this test file in line with the project's formatter rules so that running the formatter produces no diff, and so that reviews stop picking up unrelated formatting noise.

Right now this test sorts QStandardPaths ahead of QRegularExpression in its include block, which breaks alphabetical order. It also puts the `above` pattern inside a QStringLiteral on a continuation line, and that line runs past the column limit the formatter enforces. The rest of the tree is getting the same pass: sorted includes, three spaces before closing-namespace comments, short function bodies joined onto one line. This file only needs its share of that. The two fixes are to swap the includes and to rewrap the declaration. To rewrap it, the formatter splits the string literal in the middle, between "(src/" and ")?(data|…", and relies on adjacent-literal concatenation.

The split could be moved to a cleaner spot by hand, for example at an alternation boundary. I'll leave the formatter's output alone, though, because the goal is for the formatter to reproduce the file exactly with no edits. Concatenation keeps the regex text byte-for-byte identical, so no behaviour should change. The existing test, which scans src/platform for includes that point at higher-level directories, is enough to confirm that.